The parameterized test for refused remote app versions is flaky. It checks the simulated device's abort count right after bonding, but the device handles the abort on its own thread, so the count is sometimes still zero. The check should pass reliably.

Right now RefusedVersionAbortsAndTheNextBondStartsAfresh sets the app version, calls Bond(kLegacy), and then immediately asserts that device->abortCount() equals 0 when the version is accepted and 1 when it is refused. In the refused case the abort is written before the bonding step ends, but the simulated device reads it on its own thread. That leaves a race: the assertion can run before the device has counted the abort. The accepted case has no such race, because there the count just has to stay at 0.

I'll move the count check into the branches. The accepted branch keeps the immediate check for 0. The refused branch first waits for one Abort command with device->waitForCommand(sim::type::Abort, 1, 2s) and checks that the wait succeeds, then asserts the count is 1. I prefer this to a sleep or a polling loop. It is bounded, it returns as soon as the abort arrives, and a timeout gives a clear failure. The message-box and pairing-stage checks that follow stay unchanged. I should confirm that waitForCommand counts commands already received, so an abort that lands before the wait starts is not missed.